The solver's literal assignment routine runs on every decision and every propagated or conflict-driven assignment, yet the compiler emits it as a real function call in the hot path. Make it get inlined at all of its call sites so propagation and search stop paying for that call, with behaviour unchanged.

Solver::assign currently sits after prove_unsat as an ordinary out-of-line member function. It sets the literal's value to True and its negation to False, records the current trail level and the reason clause in vars_, and pushes the literal onto the trail. It is only three stores and a push onto the trail, but it is reached from four call sites. Because there are several callers, the compiler's heuristics decline to inline it, so each decision and each conflict pays for a call. I mark it with the gnu::always_inline attribute plus inline. I also move the definition to just after ensure_vars, so it comes before every caller in this file. Leaving a plain inline hint would not override the heuristic, and a macro would lose type checking.

The body stays exactly as it is, so the assignment semantics do not change. I still need to check two things. The header declaration must be compatible with an inline definition. If assign is called from another translation unit, an inline definition in this file would not link there, so it would have to move to the header. Existing solver tests should pass unchanged. A benchmark is the right place to confirm the speedup.